When a CAN signal in a list file has its BitOrder field written after its other fields, loading the file loses those other fields. CAN signals should load fully whatever the field order, and take their bit order only from the signal type.

Today SblReader checks SIGType for every bus, and for CAN an extended-frame word there sets BITORDER_LSB_FIRST. It then looks up BitOrder with Text for CAN too, to match "LSB" (its first three letters for non-LIN buses). The search in Text only moves forward. If BitOrder comes after the fields that are read next, finding it skips past them, so those fields are never read. The old comment says CAN reads BitOrder because a re-saved file may keep the bit order only there. I still need to check that the writer keeps an LSB-first CAN signal's bit order in SIGType. Otherwise files saved that way would come back MSB-first.

I will only look for BitOrder when the bus is not CAN. Then a CAN signal's bit order comes from SIGType alone. Moving the BitOrder read after the other reads would also work, but CAN has no need for the word. LIN and the other buses still read it as before. Tests should cover three things. First, a CAN signal with BitOrder placed late still loads its later fields. Second, a CAN signal's bit order follows SIGType even when BitOrder says otherwise. Third, a LIN signal still picks up "LSB" from BitOrder.